Many of the rewrite rules still only report that they are not built: quantifier switch, removing a double negation, splitting an iff, implication to and, contrapositive, De Morgan, the arbitrary-or/antecedent/consequent rules, symmetry and implication to or. They need to work. Each one edits the text of a clicked statement and puts the result as a new step. A rewrite must never derive something other than what the rule means to derive, for example because brackets or precedence regroup the new text. When that would happen, the rule should refuse with a beep rather than record a wrong step.

Today each of these rules is a stub that calls NotBuilt. The only shared machinery for putting a result is PutStatements and PutWithUndo, which put whatever is in S.Parser.ExprText under one undo snapshot. Nothing checks that a rewritten text parses to the statement the rule intended. That is the worry with text-splicing rules: the spliced text can regroup under precedence and silently produce a different formula.

A check on the text itself is no good, because the same statement has many spellings. Comparing node tables directly also fails, since a fresh parse numbers its nodes differently. So I want a canonical structural string, a shape. Each node's shape is its kind, its name and its operands' shapes. I write the name with its length in front, as "#n:", so a name containing commas or parentheses cannot run into the operand list. The code relies on operands preceding their users, so one upward pass builds every shape. If an operand index is not below its node, I throw RuleFailure instead of reading a shape that does not exist yet. The root is the last node, so RootShape takes the final entry and returns "" when there are fewer than two entries. With ShapeWith, a rule can express its expected result as the old parse with one node standing for a new shape. That is exactly how these rules think: replace this subformula, keep everything else.

Rules also need to locate things from a click. OperatorNode takes an operator token K. It steps to the left operand's closing token, takes its partner and looks one token earlier for the inserted bracket that opens the application. It then confirms that the node there has Ptr1 and Ptr2 equal to the DPtr of the tokens beside K. Every bound is checked, and any failure returns 0 rather than guessing. A name node is shared wherever the name appears, so ForwardNodeSpanIn and BackwardNodeSpanIn search only a token range, taking the first or the last occurrence. They Need the partner token to lie inside the same range.

CheckRewrite parses the candidate text into the parser tables and classifies the result as Ok, ParseError or Changed. Parsing overwrites those tables, so ClickToken copies the clicked statement's text, tokens and nodes first. ClickToken also beeps and returns false when SelectToken found nothing. PutRewrite ties it together. A parse error either beeps silently, posts the parser message and keeps the rule armed, or posts it and clears RuleMode, depending on OnResultError. A Changed result beeps and leaves the rule armed. An Ok result cites the clicked line alone, with RuleArg1 as Line and RuleArg2 as 0, puts under undo and ends the rule only if the put succeeded.

Elsewhere, the stubs for these rules go away, and each rule needs a real body built on these helpers. That is probably a new file, and the existing declarations still need a look to make sure they match. ExistGenSelect, SubsetRule, SubstituteRule and Cases stay stubs.

Tests should pin down several things. Two parses of the same statement with different numbering give equal shapes, and names like "a" and "a," cannot collide. ShapeWith substitutes exactly one node. OperatorNode returns 0 for K below 2 or at the last token and finds the right node in an ordinary application. The span functions pick the occurrence inside the range. A text that regroups yields Changed, and PutRewrite then beeps without ending the rule. Each OnResultError mode behaves as described on a parse error.